The storage layer's file streams handle small transfers and large transfers differently: small ones are buffered and large ones go straight to the file. Nothing verifies that mixing the two, for writes or for reads, keeps the bytes in order, keeps the reported size correct after every write, and lets a final read that asks for more than remains return just the rest. A regression here would silently corrupt saved files, so this needs test coverage.

The stream returned by get_streambuf on a file from ddb_storage accepts sputn and sgetn of any size. Small pieces probably collect in the stream's own buffer, while large ones probably skip it and go directly to the file. The danger is that a large write skips over bytes still waiting in the buffer, or that a large read ignores what the buffer has already read ahead. Either would reorder the data or shift the stream position, and the existing tests probably use only uniform or small sizes, so they would not notice. I want a test that alternates tiny and large pieces in both directions rather than one more fixed-size test, because the boundary between the buffered path and the direct path is exactly where this could break.

For writing, I use pieces of 3, 10'000, 1, 70'000, 5'000, 2, 200'000 and 7 bytes. Each piece gets its own fill character, so any reordering shows up. After every sputn I check that get_size equals the bytes written so far, which catches size reporting that lags behind buffered data. Once close succeeds, I compare the file on disk with the expected string. For reading, I use a different sequence of sizes so the read boundaries don't match the write boundaries. The last request, 400'000, is larger than what remains, so the test also requires sgetn to return a short count with the remaining bytes rather than failing or padding.